Message boxes shown through the SDL backend pass their text to SDL unchanged. A long message, such as a settings file that cannot be read together with its full path, comes out as one very wide line. The desktop box grows as wide as that line and can run off an 800-wide screen. The text should instead wrap to lines that fit the screen. It should break at spaces, keep any line breaks the text already has, and split a word longer than a line without cutting a multi-byte UTF-8 letter in half, since the messages are in Russian. The console fallback, used when no box can be shown, should still print the message on one line as it came.

Right now Box fills SDL_MessageBoxData from the caller: title from Caption, message from Text, or empty strings for nulls. Nothing shapes the text. The comment in the header I'm touching says the desktop's box is as wide as its longest line, so a long Russian error with an absolute path inside produces a box wider than the screen. When SDL_ShowMessageBox fails or returns no button, the code prints title and message to stderr and returns the fallback button.

I'll add a helper in the sdl namespace, BreakLines(Text, Width), declared in the backend header so tests can call it directly. Box will call it with a width of 60, which by my estimate is about what fits an 800-wide screen in the box's font once margins are counted. I'll keep that number as a named constant next to Box. The result is held in a local std::string, and data.message points at its c_str(). The string has to outlive SDL_ShowMessageBox, and it does, because it lives in the function's scope. The stderr fallback should print the original Text and not the broken version. A console line wraps on its own, and a message split by hard newlines is worse in a log.

The wrapping is greedy and per source line. I split the text on '\n' and emit each piece separated by '\n', so the text's own breaks and empty lines survive. Within a line I split on single spaces. A word joins the current output line if used + 1 + n stays within Width. Otherwise it starts a new line, and the space it replaced is dropped. Width counts code points, not bytes: I count every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. A Cyrillic letter takes two bytes, so counting bytes would wrap Russian text at half the width.

A word longer than Width, usually a path, has to be cut. I could have cut at '/' instead, but a path segment can itself be longer than a line, and plain character cuts are simpler and predictable. So while the word's character count exceeds Width, I find the byte offset of character number Width, emit that much, add a newline, and carry on with the remainder. That way a cut can never land inside a letter. Such a word always starts on a fresh line, because it failed the fit test before the loop, unless it is the first word. Edge cases: an empty text yields an empty string. A guard on Width > 0 stops the cut loop from spinning forever, and the reserve call uses max(Width, 1) so it never divides by zero. Consecutive spaces produce empty words. Those cost a space each, and I'll accept that without trying to normalize them.

A text that fits exactly, such as an 11-character line at width 11, must stay on one line. That is the point of the <= in the fit check.

Tests should pin down all of this directly on BreakLines. Short text stays unchanged and empty stays empty. Words wrap at spaces and existing newlines, blank lines included, are kept. A mixed-script path splits every Width characters, and a quoted path inside a sentence moves to its own line before it is cut. A second test takes a long real-looking message at width 60. It checks that every line has at most 60 code points, that no line begins with a continuation byte, that there are at least three lines, and that the output and the original text match once spaces and newlines are removed from both. The old offscreen test that only checked default buttons probably gets reworked alongside an interactive desktop check. That part still needs a look.